The check for updates when the station closes needs two fixes.

On Linux and other non-Windows installs, the system package brings no updater program and installs new versions itself. When the station closes there, the updater is missing and the check treats that as a broken installation. Instead, it should only record in the day's "Atualizacoes.log" that a newer version exists and that the package brings it.

Separately, the archive address an update page names should be accepted only when its whole text fits the expected form: an HTTPS address on the update host, then plain path segments, then the archive file name. Anything else should be refused.

Today `archiveAddress` joins the page's first field and the archive name, parses the result with `QUrl` in strict mode, and accepts it when it is valid, uses https, has the update host and has no user info. That only checks parts of the parsed URL. A query, a fragment, percent-encoded bytes or "."/".." segments are never looked at, and neither is the archive name's form. I want to test the whole text at once. I'll use an anchored, case-insensitive regular expression: `https://`, then the host from `maintenance::updateAddress()` passed through `QRegularExpression::escape`, then an optional port of one to five digits. After that come zero or more segments made only of unreserved characters, with a lookahead that refuses segments that are just one or two dots. The address must end in "/klb64_" plus digits plus ".zip". Because `%`, `?` and `#` are outside the allowed characters, encoded, query and fragment forms fail. The existing refusal text stays the same. I'll also update the class comment to describe the whole-text check.

For the close-time check, `AtualizaAoFechar` goes straight to `ensureUpdater`. That fits Windows, where a missing updater means a broken install. On other systems I'll add `updaterShipped_`, which defaults to true on Windows and false elsewhere, with a setter for tests. When nothing is shipped and no updater sits in the current directory, a new `noteNewerVersion` fetches the page. If `pageNamesNewerArchive` holds, it appends a line naming the archive to "Atualizacoes.log" through `appendToDayLog`, which probably comes from the newly included UnattendedRun header. If an updater file happens to exist, the normal path still runs.

Tests should cover the address check with several cases. It should accept a plain base path and a port, and reject query, fragment, user part, %-encoding, ".." segments, another host, http and a wrong archive name. They should also check that a non-shipped setup without the updater writes the log line only when the page names a newer build, and that a shipped setup still goes through `ensureUpdater`.